The JSON output for a driver-card download reports only one verification result: whether the first-generation chain and signatures check out. Second-generation cards also carry DF Tachograph_G2, with its own certificate chain. That chain may include a link certificate, and it may end in a root nobody trusts. None of this appears in the output today. Users need it reported for second-generation cards, without changing what first-generation files produce.

At present `verificationBlock` builds one object from a `Verification`. It carries Type, the CertificateChain, CaCertificate and CardCertificate verdicts, and RootKeyIdentifier, which is null when empty. `rootOf` pushes that single block whenever `document.verified` is set. The `Document` now has `secondGeneration` and `verificationG2`, and `Verification` has gained `linkCertificate` and `unknownRoot`. The JSON writer has to surface them, or a second-generation card reads as checked when only half of it was.

I'll pass a generation number into `verificationBlock` rather than write a second builder. The two blocks share every field except Generation, LinkCertificate and UnknownRoot, which mean nothing for generation 1. Only a generation-2 block gets "Generation": 2 and those two fields. The generation-1 block keeps its old shape, so existing consumers and files still see the same output. The second block goes after the first, and only when the document is both verified and second-generation. Tests should pin down four things. A first-generation file yields exactly one block with no Generation key. A second-generation file yields two blocks in order. The second block reports LinkCertificate "Missing" when there is no link certificate, and UnknownRoot true for an untrusted root. JSON.md probably needs the new fields documented too.